The Qt display still owns its renderer and its engine window through raw pointers, freeing them by hand in close(). The renderer factory also hands back a bare pointer, so nothing says who owns the result. The engine is moving to explicit ownership, with the engine parts already meant to return owning pointers. I want the display's ownership of both objects stated in its types, so neither can leak or be freed twice. Open, close and teardown order must stay the same.

Today DDisplay_Qt keeps m_renderer as a plain DRenderer* that close() releases and then deletes. m_window is a QPointer<DEngineWindow> that close() frees with delete m_window.data(). The RendererFactory returns DRenderer*, so both the Qt app parts and the test parts write new DRendererComposed(window) and rely on the display to delete it. I am switching both members to std::unique_ptr. The factory will return std::unique_ptr<DRenderer>, and close() will use reset(). Callers that need a plain pointer (project->attach, Prompts::message, renderer(), window()) will take .get(). The release-then-reset sequence, and detaching the project's renderer only afterwards, stay in the same order.

The QPointer was the other option the code already uses. It only tracks a window that someone else might delete, and it does not express ownership. Before dropping it I still need to check that nothing in the window's close handling lets Qt delete the window itself, for example a delete-on-close attribute. If that happens, unique_ptr would free it a second time. Because DRenderer is probably only forward-declared in the header, I am moving the defaulted constructor into the source file as well as the destructor. Every factory lambda has to change to make_unique. A test should open, close, reopen and destroy a display, and check that renderer() and window() are null after close().